A caller that has to wait for the serial device to answer can only ask how many bytes are queued, so it either polls that count in a busy loop or sleeps for fixed amounts and reacts late. I want a way to block until bytes arrive or a time limit passes, without using the processor meanwhile. This should work for the real POSIX port and for the fake, replay and simulated ports used in testing.

Today PosixSerialPort offers BytesWaiting, which asks FIONREAD for the queue size, and Read, which does not wait. Nothing blocks. The plan is a pure virtual WaitForInput(ms) on SerialPort, forwarded through SerialChannel. On POSIX I use poll on fd_ with POLLIN against a steady_clock deadline. I recompute the remaining milliseconds on each pass, so an EINTR retry does not stretch the total wait. A closed port returns false at once.

The tricky case is hang-up or error. poll reports these immediately, and again on every call, so a caller that waits in a loop would spin. In that case I sleep out the rest of the deadline and then report BytesWaiting() > 0. When the time left reaches zero, I check BytesWaiting rather than returning false outright. The fake, replay and simulated ports advance their own clocks instead of really sleeping. Tests should pin down three things on those ports: an empty fake consumes its whole timeout on the clock, the replay and simulated ports return true once bytes become due, and a closed port returns false at once.